Status texts that are cut to fit the status panel should be measured in the main window's text font, which is the tree font. The window's own font should no longer be changed for this. Today, setting the window's font to the tree font passes it down to every control in the window. Texts that belong to panels of other windows should still be measured in those windows' own fonts.

InfoStatus shortens the status message with ShortenTextToWidth, using QFontMetrics of panel->window()->font(). That only gives the tree font because frmMain::ApplyFonts calls setFont on the whole window with the tree family and size. Qt then hands that font to every child, so the menu bar has to be reset by hand, and probably other controls pick it up without anyone wanting it. ApplyFonts is changing to keep the tree font in a separate textFont_, exposed through TextFont(). After that, window()->font() is no longer the measuring font here. So InfoStatus has to ask the main window directly: qobject_cast panel->window() to frmMain and use TextFont(). If the cast fails, it falls back to that window's font. A panel from some other window then keeps its previous behaviour, and the code does not assume gfrmMain owns the panel.

The date column width in ApplyFonts measures with the same textFont_, so both stay consistent. A test should resize the main window to several widths narrower than message 187. It should check that what SBPanel1 shows, measured in TextFont(), ends in " ...", fits the panel, and keeps every character that has room.